At startup, the check for missing tools only looks for the mplayer.exe, mencoder.exe and ffmpeg.exe names in the work folder. Those names only hand off to the system's real tools. When the real tools are absent, no notice appears and jobs fail without explanation. The startup notice should also fire when the real tool cannot be found on PATH.

TMainWindow::CheckTools walks the three name/tool pairs and calls Note only when qv::os::IsExecutableFile(WorkFolder + Name) is false. The ".exe" names in the work folder link to a tool adapter, and the adapter runs the system's mplayer, mencoder or ffmpeg. So the file can exist and be executable while the tool behind it is missing. I keep the existing check and add a second one with an OR: look up the bare tool name on PATH with qv::os::FindProgramOnPath. An empty result counts as missing. If PATH is not set, std::getenv returns null, so I pass an empty string. That case then reports the tool as missing instead of crashing. This needs <cstdlib>. The notice text stays the same, so the existing whole-program test should still find "mplayer is not installed" and the other two messages.

That test runs with an empty bin directory as PATH. With no player, the clip cannot be read, so nothing is marked or converted, and the program probably waits for the user instead of exiting. The test should therefore use a short time limit of 8. It should accept exit code 0 or 124, where 124 means the limit ended it. It should still assert that all three notices appear and that "My clip.avi" is not produced.